Reading and writing XMP presets is noisy and slower than it should be. The toolkit prints an error to standard error for every failure it reports, even for an ordinary read that just finds a property in a different form ("Indexing applied to non-array"). Users see spurious errors in the console. Reading an array's existing items, or the fields of an array of structures, also costs repeated path lookups per item, which adds up on large presets. Per-preset reads and writes should stay silent on standard error and should visit each node once, with the same results as today.

Today the wrapper has no item count from the C interface, so `CountArrayItems` probes with `DoesArrayItemExist` for index 1, 2, and so on until one is missing. The list writer then calls `GetArrayItem` for every item it counted. Each of these calls makes the toolkit expand a composed path again. Reading an array of structures field by field composes a path per node in the same way. Separately, the toolkit writes every error text to standard error. The existing `QuietToolkit` guard only silences it around whole-packet or whole-file calls, not around the many small reads and writes of a preset.

For the noise, I want to expose the nestable redirection that already lives in the implementation rather than add a second mechanism. I'll split `QuietToolkit` into static `Enter`/`Leave` on the same mutex and depth counter, and add a public `XmpToolkit::Quiet` that calls them. One instance can then span all the reads and writes of a preset. Because it nests, the inner whole-packet guards keep working underneath it. It is non-copyable so that each Enter is matched by exactly one Leave.

For the cost, I'll add `XmpWalk`, a depth-first walk over one property's subtree built on the toolkit's iterator. It yields each node's full path, value and options once, leaves out qualifiers, and offers `SkipSubtree`. `CountArrayItems` then becomes `ArrayItemValues`. It walks the array once, checks that the root carries `XMP_PROP_VALUE_IS_ARRAY`, and collects each child's value while skipping its subtree, so structure or array items come back as empty values. A missing property gives an empty walk, and a non-array gives an empty list. The views are only valid until the next `Next`, so callers must copy them, as `toByteArray` does. `WriteList` switches to the new call. Any other caller of `CountArrayItems` still needs a look, since the old name goes away. The structure reader probably moves to the walk as well, matching members by the path suffix.

Tests should pin down several things. `ArrayItemValues` must return values in document order, with empty entries for structure items, and an empty list for a missing property or a plain one. Walk paths must have the "p:A[2]/p:F[1]" shape, and `SkipSubtree` must really skip the nested nodes. Nested `Quiet` instances must restore standard error only when the outermost one ends. An indexed read of a non-array must print nothing while a `Quiet` lives.